Every database-backed test fixture builds the hospital schema and demo data from scratch on each backend for every test, which is slow. Tests should instead start from a copy of a database prepared once, and the fixture comments should say so.

The comment on ProgramBackendTest promises a demo database of each backend with the demo administrator logged in, the PostgreSQL half using the server of RIS_PG_URL. It says nothing about how that database comes to exist. The sibling fixtures (HospitalBackendTest, DemoWorkstationsTest, the SQLite demo file in the login tests) are moving to copies of a ready demo database. On SQLite that is a file copied into the test's database. On PostgreSQL it is a per-test database created from a template and dropped at the end. BackendTest exposes this through a virtual origin(), and readyOrigin(kind(), Ready::Demo) supplies it.

This fixture derives straight from TestWithParam rather than BackendTest, so its SetUp probably builds its own TestDatabase. It likely needs to pass the ready demo origin and open the connection with TestDatabase::open, so the SQLite copy actually happens. I still need to check that in its source. The header needs only its comment brought in line, pointing to support/hospital/ReadyDatabase.h the way the other fixtures now do. A test should pin down that the logged-in program sees the demo rows on both backends, and that no other test's rows leak in.